The open-and-save benchmark and the new-window benchmark each set the same five open-timing counters with identical blocks. These are the raw download, the bare view, the download-plus-bare baseline, the window's open time, and their ratio. If one copy is changed and the other is not, the two benchmarks stop reporting comparable numbers under the same names. I want both to report these counters from one place, so that their names and meanings are defined once and stay in step.

Right now `openAndSave` and `newWindow` both finish by writing `raw_down_ms` and `bare_view_ms` as medians of their raw-download and bare-view samples. They then write `download_and_bare_ms`, `open_ms` and `open_ratio` from a `benchpeers::Rounds` object's `baseline()`, `subject()` and `ratio()`. The only difference between the two blocks is the name of the Rounds variable: `openRounds` in one, `rounds` in the other. Keeping the blocks copied by hand is what could let the reports drift apart.

I'll add a small free function next to `closeDocument`, called `reportOpens`. It takes the benchmark state, the two sample vectors by const reference, and the Rounds by const reference, and writes exactly those five counters. A short comment will say what each counter means. I'm not folding in the counters that only one benchmark has, such as the PSS figures in `openAndSave` or `first_download_and_bare_ms`, `first_open_ms` and `rounds` in `newWindow`. Those stay at their call sites because they aren't shared, and a helper with optional parts would hide that. This only works if `baseline()`, `subject()` and `ratio()` are const members; that is probably true, but I need to check it in BenchPeers.h.

The counter names, the values and the order they are set relative to each other stay exactly the same, so result tables and any scripts that read them are unaffected. Nothing else in this file needs to change. To test it, I'd run both benchmarks and confirm that each still emits the five keys with the same values as before. I'd also confirm that `open_ratio` still matches what `Rounds::ratio()` returns.